When one of the program's mails reaches Outlook's own Send without its window having handled it, for example because Outlook refused the window's set-up, it goes out unprocessed. It leaves with its tokens unreplaced, or as one message to all. Such a send should be stopped, logged and explained to the user, so that no unpersonalized mail leaves.

Today the add-in only catches a Send through the inspector wrapper, which binds the mail's own Send event and runs the personalization. If Outlook would not let a window be set up, nothing binds that item, and Outlook sends it as it is. The way to catch this is the Application-level ItemSend. It fires after the item's own Send, only when that was not cancelled, and before the item leaves. A mail that a window handled never gets there, so any mail of the program seen there was taken by nobody. I am adding a handler declaration and a subscription member to Connect next to the inspector subscription. Connect also needs the Application events it hooks into. The handler asks mTanvelo::WhyNotSentUnprocessed for a reason. If the check itself throws, I block the send too, rather than let a doubtful mail go. When blocking, I set Cancel, log the reason with the subject and show a message. An empty subject falls back to an untitled text.

A send past Outlook, through Redemption, raises no ItemSend, so it cannot be caught here. The handler must keep itself alive and do nothing once the add-in is no longer alive. Tests should pin down four things. A plain send raises the item's Send and then ItemSend with the item still unsent. Cancelling in ItemSend keeps the item out of the outbox and its window open. Cancelling in the item's own Send means ItemSend is never raised. Submit raises neither event.